Each streaming class in quorvane_stream (Sma, Ema, Macd, Atr) is written out by hand. Its names, docstrings, period checks, array checks and constructors are repeated in its own traits struct, and it is registered from a fixed list of make functions. Adding an indicator, or renaming a parameter, means editing several places that have to agree with the batch function, and they can drift apart. Every streaming class should come from the same single description of each indicator that the batch binding uses, so that names, messages and checks match by construction.

Today a streaming class is built by make_type<Traits>, where Traits is a hand-written struct. SMA and EMA share OneSeriesTraits. It hardcodes the period name "period", the value name "x", the parameter arrays data/output and values/output, and the literal update, peek and update_many docstrings. Its check_periods accepts anything. check_many forwards to check_one_series. single, universe and periods_of always use a three-element array of periods, and periods_of pads the unused ones with zeros. Macd and Atr probably have their own traits of the same shape behind make_macd_type and make_atr_type. The module init loops over those four make functions.

A descriptor vocabulary now holds what an indicator is called, takes and gives. That includes periods, inputs, outputs, values, period_error, array_checks, Single, Universe, periods_of and stream_unlocked. So I want one StreamTraits<D> that derives everything the streaming class needs from D. make_type then takes the descriptor itself and wraps it in StreamTraits. Module init iterates AllIndicators::for_each and no longer needs the fixed function list. I considered keeping per-indicator traits and having them read from the descriptor. That would still leave one file per class that can fall out of step, so I'm dropping make_sma_type and the others, along with OneSeriesTraits and the check_one_series declaration. The definitions of those removed functions, and the Macd and Atr traits, still need a look so they go too.

The strings are the delicate part. The slots want const char*, so the docstrings and qualified name are built at compile time with the text<> writer and passed as .data(). The doc gives the class_name, the period list and ", *, width=None", then the summary. update_doc describes both forms, with write_value giving "float" for one output or the output stems without "_output" as a tuple. For the period_names and value_names arrays, c_names takes .data() from string_views. That is only right if the descriptors' views point at NUL-terminated literals, which they do as long as descriptors are written with literals. For a universe's bar, a lone input is renamed to "values", which keeps the current "values"/"output" spelling for SMA and EMA. The update_many and bar parameter lists come from declare<inputs + outputs>.

Periods stay in a fixed-size array of descriptor::max_periods (3) to keep StateObject's layout and pickling path unchanged. The constructors expand only the first D::periods.size() entries through an index sequence. check_periods copies that prefix into the descriptor's own-sized array and turns a non-null period_error into a value_error. periods_of copies the descriptor's result into the front of a zeroed array, so the trailing zeros match what the old code produced. check_many now calls check_arrays<D>, so the messages and their order are exactly the batch function's. Value is deduced from Single::peek applied to one double per input, rather than written down, and std::algorithm is needed for copy_n.

The module's registration must stop at the first failure without losing the Python error. for_each cannot return early, so a flag skips the remaining indicators and fetch_error runs afterwards. A null type yields a null name, and that clears the flag.

Tests should pin the public surface to what it was. For each class, check __name__, __qualname__ under quorvane_stream, the class and method docstrings and signatures, and the error text when update_many gets a non-contiguous or length-mismatched array. Also check MACD's refusal of a bad period combination, that pickling round-trips the periods, and that __all__ follows the list's order.